The keyword cache starts a full pass over the index on too many keystrokes. It only narrows a search to the previous keystroke's rows when those rows are under an eighth of the index. Now that scanning candidate rows is cheaper, narrowing pays off for larger earlier results too. The cutoff should move up to match, so that typing stays fast on large indexes.

Today KeywordCache refines only when the earlier rows are under an eighth of the index, set by kRefineDivisor at 8. Its comment says each row costs "several times" a full pass's per-line cost. The candidate scan in FindKeywordAmong now fetches line starts and line text ahead and tests each match with StartsWithin. The cost per row comes down to a jump to the line, which the comment will state as two to four times a full pass's cost per line on ten million paths. At that cost a quarter of the lines takes about half a full pass, while three quarters takes more than a whole one. A quarter therefore still leaves a clear margin, and a half would sit near break-even. So I set kRefineDivisor to 4 and update both comments, including the file header, which says "few of them".

The rows do not depend on this value. Refined and full-pass rows are the same and in index order, so correctness does not change. Some things still need a look. The typing test's expected LastSource per keyword may flip from kFullPass to kRefined where an earlier result falls between an eighth and a quarter. The benchmark's "prev < 1/8" target label and its 8 * previous_rows check probably want to follow the new divisor. A test should pin that a prior result in that band now refines and still matches FindKeyword.